When a message box comes up while one of our windows is busy and another program holds the foreground (a shell box, for example, can take it while it runs), the box ends up with no owner. It is not tied to the busy window, and focus does not return to that window once the box closes. The box should belong to the busy window in this case, and that window should come back to the front afterwards. Separately, callers need a way to show the real message window directly, without going through the test hook.

Right now RunDialogWindow takes its owner from GetActiveWindow(). If another process has taken the front, that returns null and the dialog is created unowned. Afterward only `if (owner) SetActiveWindow(owner)` runs, so nothing gets reactivated. When GetActiveWindow() gives null, I'll fall back to Application::Instance().BusyWindow() so the box belongs to the busy window and the reactivation path covers it. This fallback is narrower than always preferring the busy window: an active window, when there is one, is still the right owner. Teardown matters too. The existing comment relies on the owner being enabled again before the box is destroyed. A busy owner may be kept disabled, so a plain DestroyWindow could leave focus with nothing. I'll route the destruction through CloseModalWindow, which should handle enabling a busy owner for that moment. I still need to check what it actually does.

I'm also splitting ShowMessageWindow out of ShowMessageDialog so code can reach the real window even when gHook is installed. That needs a declaration in the header. A test should cover three things: a null active window with a busy window set makes the busy window the owner, with no busy window the owner stays null, and the owner becomes active again after the box closes.